There is no way to capture what the game shows. A player who wants to keep or report a picture has nothing to press. An automated headless run cannot prove what was drawn at a given moment. Pressing F12 should save the current picture as a PNG in a screenshots folder beside the save file, once per press, without stopping the game. A run should also accept a list of update numbers, each with a file path, and write the picture shown after each of those updates to its file. That makes rendering checkable in tests and scripts.

Today `GameApp::OnMessage` handles the pause key and passes everything else to `WindowApp::OnMessage`, so F12 does nothing. In `Run`, the main loop calls `graphics_.Present(nullptr, &presentLost)` and ignores its result. It only checks `presentLost`. Nothing marks the point where a frame is actually on screen, and that is exactly when a screenshot should be taken. A requested picture "after update N" must be the one presented after that update, not one taken when the timer is late and rendering is skipped, and not one from a lost device. So I will keep the return value of `Present`. Only when it reports the frame was shown and the device was not lost do I hand `updates_` and the device to a screenshot helper. The helper holds the requests from `Options().screenshots`, set before `game_->Init()`.

For F12 I act on `kWmKeyUp`, not key-down. Auto-repeat can send several key-downs while the key is held, and one press should give one file. The file goes under `paths_.ScreenshotDir()` and its name comes from `std::time(nullptr)`, a date-time stamp with a counter. If there is no device yet, the key does nothing. Encoding a PNG and writing it to disk takes real time, and the frame timer must not see that as lag and then run catch-up updates. So both the F12 path and the requested-screenshot path run under a `TimerPauseScope` on `timer_`, the same way resource loading already avoids counting as lag. I skip the pause entirely when no requests are pending, so ordinary frames pay nothing.

Edge cases: requests may be given out of order, and several could name different updates, so the helper should match each request to its update rather than rely on list order. A frame limit of 6 with requests at 3 and 5 must still produce both pictures before the loop quits.

The tests should pin this down. In one, `onRender` clears to a colour that encodes `game_->updates`. I request updates 5 and 3 in that order, read both PNGs back with the test PNG reader, and check that a pixel carries the matching update number. In the other, a key-down F12 is posted at update 2 and the key-up at 3, and the game quits at 6. Exactly one file should appear in `dataDir/screenshots`. Its name should start with "quarn-" and have the same length as a stamped example like "quarn-20240203-040506-1.png". `game_->updates` should still reach 6. Both tests use fresh `mkdtemp` folders and remove them afterwards.